The trailing comments on the fields of the drive's option and session structs are out of line with one another. Some members have too much space before the `//` and some too little, so the comments sit at ragged columns. The rest of the code is also being brought to one consistent formatting style. These two structs should follow that style too, so that they read cleanly and later formatting passes do not churn them. No behaviour should change.

DriveOptions and DriveSession each carry trailing comments, but the comments do not start at the same column. In DriveOptions, `outFolder` and `settingsPath` line up at one column, while `setLines` has a longer declaration that pushes its comment further right. `width` and `height` use yet another spacing. `recordPath`, `frames` and `screenshotAt` sit at a column that no nearby declaration needs. DriveSession has the same problem with `picture`, `failed`, `workMs` and `playedSeconds`. A formatter aligns trailing comments across runs of commented lines, which a single uncommented line such as `lookY` in LiveInputs need not break, padding each comment to the longest declaration in its run. The hand-placed spacing matches none of these runs.

The fix is whitespace only. In DriveOptions, `outFolder` and `settingsPath` align with `setLines`, since the three are adjacent. `recordPath`, `frames` and `screenshotAt` form their own run and are pulled left to fit it. In DriveSession, `picture` stands alone, so it gets a gap of two spaces before `//`. `failed`, `workMs` and `playedSeconds` align among themselves. I could instead pick one column for every comment in a struct, but the formatter would undo that. Matching its rules is what keeps the file stable.

Other files get the same treatment: LiveInputs and LiveLoop comments, long snprintf and outcome lines wrapped, include order, and one-line switch cases split. Nothing changes in names, types, defaults or order, so DriveOptions still defaults to DefaultWindowWidth/Height, frames 0, screenshotAt -1 and plot true. No test is needed beyond the existing build and suite. A formatter check that reports no diff would confirm the result.